Moving the input focus from one of the program's windows to another happens at once only when the X server has the focus in the hidden window or the target. From any other window of the program, it falls back to an ordinary activation request, which can lag or fail. Any window of the program should allow the direct move, and other code needs to be able to move focus the same way.

Today `MoveFocus(from, to)` is private to the hidden-window key handling. It reads the X focus with `XGetInputFocus` and acts directly only when that focus equals `from`'s or `to`'s window id. Otherwise it calls `requestActivate`. The rule that "a program may move its own focus" really covers every window the program owns, not just those two. So the check should scan `QGuiApplication::allWindows()` for one whose native id matches the focus. It should skip windows without a `handle()`, so that calling `winId()` never creates native windows as a side effect. Once the check no longer needs `from`, the function only needs the target.

I'll make it a public `MoveFocusTo(to, announce)`, declared next to `XServer()`. I'll add an `announce` flag, defaulting to true, so a caller can leave the focus alone when it is already on `to`, instead of routing it through the root window so the move gets announced. Xlib goes last in the file because its macros clash with Qt names. The existing caller becomes `MoveFocusTo(to)`. Tests should pin down four cases: focus in some third window of ours moves directly; focus in a foreign window, or no display, falls back to `requestActivate`; focus already on `to` is re-announced by default; and with `announce` false, focus already on `to` is left alone.